The copy tests run as root, so some failures cannot happen for real: making a folder on the way to a target is never refused, and the system always has /proc. That leaves two paths untested: a copy whose folder creation fails partway, and placeholder creation on a system without /proc. The test file layer should let a test force both, so these paths are exercised and pinned down.

The test file layer, SeamedFileOperations, wraps PosixFileOperations. It already lets a test make a placeholder that cannot be removed, make the flush fail with EIO, and cut a copy off at a checkpoint. Folder creation now takes the permission bits to give the folder and reports the identity of the folder it made. EnsureDir returns what it made so that undoEnsureDir can take it back after a failure. To test that, I need a folder creation that fails after earlier folders have been made. I add a foldersRefused flag to a createDirectory override that returns an EACCES failure for the directory's full path. Otherwise it passes the new permissions and identity straight through to the real call.

The second seam is for systems without /proc. I override the protected linkOpenFile. When withoutProc is set it returns ENOENT, probably the error code the real call gives when /proc is missing. That should push placeholder creation onto the other route, where the file is made under a hidden name and then renamed. Tests should check three things. Refused folders leave nothing behind: each made folder goes innermost first, and only while it is empty and still the folder that was made. Without /proc a placeholder still ends up at the target name with no hidden file left over. When a rename leaves the old hidden name in place (OldNameStayed), that case is reported instead of being cleaned up silently.